The exported job-ticket writer functions are marked with a JTKT_EXPORT macro instead of the KORVO_EXPORT macro the rest of the library uses. One finishing entry point is also named EmitJTktFinishing, which breaks the WriteJTkt pattern its siblings follow. Both should be made consistent so the exported C interface is uniform.

Every extern "C" writer in these headers carries JTKT_EXPORT. That covers the job notes, job types and background forms declarations here, and the header, media, commands, colour, special pages and image shift ones elsewhere. The export marker should be KORVO_EXPORT throughout, so I am switching each declaration to it. Signatures and the comments describing each function's output stay as they are. In the finishing header, EmitJTktFinishing is the only writer not named WriteJTkt…. I am renaming it to WriteJTktFinishing and updating the file's opening comment so it names the new symbol.

The rename changes an exported C symbol, so I still need to look at its definition and at every caller, and probably at any export list or symbol map. Whether JTKT_EXPORT is still defined or used anywhere else also needs checking. The key test is that the built library exports WriteJTktFinishing with the right visibility, that the existing writers still link under KORVO_EXPORT, and that their output fragments are unchanged.